Frames can only carry version-1 lane containers today: the header's version byte is always 1, and every lane becomes a standard version-1 container. Now that a version-2 container exists, frames should be able to hold version-2 lanes as well. The container version comes from the encode settings, and every lane in one frame uses the same one. The frame header should record which version the frame uses. A reader that only knows version 1 should refuse a version-2 frame rather than misread it.

Right now the frame header pins its version byte to a single constant, frame_version = 1. The comment says each lane along the last axis becomes a "standard version-1 container". FrameSettings is just an alias for Settings, and FrameInfo, which is what a parsed header reports, carries the dtype, shape and sample count but no version. So a frame has no way to say its lanes are version 2, and a decoder has nothing to branch on.

I don't want per-lane versions. Mixing versions inside one frame would make the header a lie about its contents. Instead the frame version and the lanes' container version are one and the same, and they come from the settings' format. So I'm replacing the single constant with an accepted range, first_frame_version = 1 to last_frame_version = 2. I'm also adding a version field to FrameInfo so callers and the decoder know which container decoder to use for every lane. The header comment needs to spell out that 1 means every lane is version 1 and 2 means every lane is version 2. A reader that knows only 1 refuses 2, which is why the byte is bumped rather than left at 1.

Elsewhere, the frame parser has to accept any byte in the range and reject the rest. The encoder has to write the settings' format into byte 4 and encode each lane accordingly. The decoder has to pick the container decoder by info.version. I also need to check that any lane's own container version matches the frame's, and that every remaining use of the old frame_version still compiles. Tests should pin down the round-trip of version-2 frames and the rejection of versions 0 and 3. The frame fuzz corpus should gain version-2 lanes so mutation reaches that path.